The Sun's horizontal parallax is a fixed constant (0.14' in the perpetual almanac), not computed from the date. Other places use a different fixed value, so the figures disagree. The almanac block for the Sun should show the parallax for the Sun's actual distance on that date.

In perpetualAlmanac, when the object index is 0 the Sun's block is built by PlanetPrint with the GHA, declination and SHA of the current date. The horizontal parallax, though, is the hard-coded kSunHP of 0.14 arc minutes, and the comment beside it admits the value is not computed. The sight-reduction almanac carries its own constant of 0.08, so two parts of the program print different HP values for the same Sun. The Sun's HP depends only on its distance, and the sun result already holds EarthR, the Earth–Sun radius vector.

My plan is to pass ephemeris::SunHorizontalParallax(sun.EarthR) in place of the constant and remove kSunHP. The sight-reduction almanac and the lunar clearing should call the same function, so every place agrees. A test should check that the printed Sun HP follows the computed value, which runs near 0.15' and changes slightly between perihelion and aphelion, and that it matches the HP from the sight almanac for the same instant.